Serialising a packet into a frame costs more than it should. For each tuple, copying its short data takes longer than the copy's size warrants, which drags down the in-memory frame rate the benchmarks track. Tuple copies should run at the speed that small sizes allow.

Today serialise_packet copies each tuple's data with std::memcpy of t->len bytes. The length comes from a byte-sized field, so it is below 256, and the compiler can see that bound. When it knows a length is that small, it inlines memcpy as a string instruction, and that instruction's start-up costs more than the whole copy. The C library's memcpy handles such lengths in a few vector loads and stores. I could write a hand-rolled loop or fixed-width chunked copies, but those risk reading past the tuple. The simpler fix is to hide the bound: an empty asm with a "+r" constraint on n makes the compiler treat the length as unknown, so it emits the library call.

I will put this in a small inline copy_short in the header next to frame_size and serialise_packet, so the benchmarks can share it. I will document that it expects n below 256, and add <cstring> to the includes. The asm statement is GCC/Clang syntax, which is probably acceptable for the toolchains the project uses. That still needs a check.

Tests should confirm that serialised frames stay byte-identical for tuple lengths 0, 1 and 255. They should also confirm that the mismatched-length case still returns false. The speed gain itself belongs to the frames-in-memory benchmark figure, not to a unit test.